When a request fails inside the cloud service, for example because the store is busy or broken, each failure writes its own line to the service log. A store that keeps failing can then fill the disk. Repeated failures from one address should be folded into a count, the same way repeated refusals already are.

Today the server's exception handler writes "错误：" plus the quoted message straight to m_log, once per failed request. RequestLog only folds answers with a status of 400 or more. It keys them by address, status and reason, writes the first line and counts repeats within the window. A failure never reaches that logic, so a failing store produces one line per request. I could give failures a fake HTTP status, but that would blur them with real refusals. Instead I pull the find-count-or-emplace logic out of Answered into a private Record(key, line) and give RequestLog a Failed(address, what) method. It records under status 0, which no HTTP answer uses, with the message as the reason. Answered still flushes and writes directly below 400.

RepeatLine then has to say "同样的错误" for status 0 rather than print a refusal code. The failure line should show the address and the message the way other lines do, so it goes through ShownAddress and QuoteForMessage, capped at 400. The exception handler needs req.remote_addr and calls m_requestLog->Failed. A test should pin down several things. Identical failures fold into one line plus "同样的错误又有 2 次" when the log is destroyed. A different message gets its own line. An address containing a newline shows as the unknown-address token. A newline in the message is escaped rather than breaking the line.